Today any address that starts with "mailto:" is passed straight to the system mail client, whatever follows it. Some mail clients honour an "attach" field, or other header fields, and add a local file to the new draft, so a page can prepare a message that carries a file from the user's disk. We want mail links from pages to keep working for composing a draft: an address plus subject, body, cc and bcc, in any letter case. Anything else in a mailto address should be refused with the usual "URL externa no permitida." message, and nothing should be launched.

Right now `is_allowed` checks the two loopback prefixes first, each with its own host parse. Every other address only has to start with one of `allowed_prefixes`. For "mailto:" that prefix match is the whole check, so a query such as "?attach=/etc/passwd" goes to `open_with_default_handler` unchanged. I'll add a mailto branch right after the loopback loop, before the generic prefix loop, so a mail address never reaches the plain prefix accept.

The check scans the text by hand. I could have reused the GLib parse from the loopback path, but a mailto address has no host or authority to compare, and what matters is the field names exactly as the mail client will read them. The check has four parts:
- It rejects control characters, space, DEL and '#' anywhere in the address.
- It takes everything after the first '?' as the query, and rejects a second '?' or any ';', because older clients treat ';' as a field separator.
- It splits the query on '&' and skips empty pieces.
- Each piece must contain '='. Its name must match subject, body, cc or bcc, with ASCII case ignored.

I compare names without percent-decoding them. A name like "%61ttach" then matches nothing and is refused, so a client that decodes names never sees it as a field. Values are never inspected, so an encoded CR/LF inside a body still passes. "to" is left out on purpose; the address before the '?' is where the recipient goes. An address with no query at all stays accepted.

The header comment on `is_allowed` needs a sentence about the new mailto rule. The tests should pin down both sides:
- Accepted: a bare address, all four fields, mixed-case names, an empty value, and fields with no address.
- Refused: attach in several spellings and cases, attach placed after allowed fields, an encoded name, ';', a second '?', a fragment, a line break, a space, "to", another header, and a name with no value.
- At the command level, a refused mailto must return the fixed message and start no process.